The window classes (start choice, about, loading, new-library password, main window) hold their Designer-generated form object by value. Each header therefore has to pull in the generated form code, so any file that includes one of these windows depends on the generated form headers and rebuilds whenever a .ui form changes. The form's widget types also leak to every includer. The headers should stand on their own, with the generated form code confined to each window's own source file. Behaviour must not change.

Today StartChoiceWindow stores its form as a plain member and calls ui.setupUi(this) in the constructor. It then reaches 标签1, 不要登录窗选择框, 新建按钮 and 打开按钮 through that member to set the question icon, set the checkbox from app_state().show_start_window != 1, and wire the three signals. Holding the form by value needs the complete Ui type in the header, so every includer depends on the generated header. I'll switch the member to a std::unique_ptr<Ui::StartChoiceWindow>, forward-declare the Ui class in the header, and include ui_start_choice_window.h only in this source file. The pointer is created in the constructor's initializer list, before setupUi runs. I'm keeping the dot-to-arrow edits mechanical and leaving the widget names and the connections alone.

The catch with unique_ptr over an incomplete type is the destructor. It has to be defined in the source file, where the Ui type is complete, not implicitly in the header. AboutWindow, LoadingWindow and NewLibraryPasswordWindow each get an out-of-line defaulted destructor for that reason. StartChoiceWindow probably already has a destructor here, since the closing comment talks about the flag dropping at deferred deletion, but I still need to confirm it is declared in the header and defined in the source. MainWindow's accessors such as tree1 and tabs move to the source for the same reason. Tests should check that each window still constructs, that the checkbox state follows show_start_window, that start_window_visible becomes 1, and that the buttons still emit their signals.